A range copier whose destination stops partway (for example, when the disk fills) must not carry bytes that destination never accepted into the next copy it performs. A later copy to a different file should contain exactly its own range, with nothing left over from the failed one.

The existing test already checks the stopped destination. It gives up partway, keeps the header, and then holds only a prefix of the source starting at offset 3. Nothing yet says what happens to the copier afterwards. If the copier keeps a staging buffer or a pending count between calls, which still needs a look in its implementation, the bytes the first destination refused could be flushed at the start of the next Copy. They would then land in an unrelated file. If the copier does keep such state, it has to drop it when a destination stops, not save it for the next call.

I am extending the same test rather than writing a new one. It reuses the same copier, reader and source just after the failure, and that is exactly the case that matters. The new part opens a second FileWriter on "next.bin" and writes the same header into it. It then seeks the reader to 5 and copies 150000 bytes, expecting Copied. The file must equal the header followed by Slice(source, 5, 150000) and nothing more. A leftover byte anywhere would either shift the range or add a stray prefix, and either one breaks the equality.